When the program is ended by a termination signal instead of Datei > Beenden, an unsaved configuration is lost. The window settings and the recent files may also go unwritten. A signal should end the program cleanly, as Beenden does, and keep the unsaved changes. The next start should offer to restore them.

Today all orderly ending happens in CMainFrame::closeEvent. It writes the window size and the view's settings, asks SaveModified, and then writes the recent files. A signal never reaches that path. Even if it did, the save question needs someone to answer it, and after a signal nobody may be there. So I split the work. SaveWindowSettings holds the size and view part. OnEnd stops the recorder and writes the recent files. closeEvent keeps its question between the two. A new public EndSession does the same steps without asking: if the document is modified, it writes a recovery copy and clears the modified flag so no dialog still open can ask about it, then it exits every event loop. The app wires the signals to EndSession.

A public OfferRecoveryCopy runs at start, before the command-line file and the posted MRU open, because a restored copy takes their place. Answering "Nein" removes the copy. If restoring fails, the copy stays and is offered again next start. On success the copy is removed, the original path comes back and goes into the recent list. The test should cover each signal in CSessionSignals::kSignals. It should check that the settings are written, that the file on disk is unchanged, and that the next start offers the copy exactly once, naming the file, with the restored document modified.